Programs built against this Win32-style layer cannot show a dialog built from an in-memory template. The usual way a Windows CE program presents a settings or about box, by handing a template from its resources to the indirect dialog-box call with a dialog procedure, has nothing to link against. There is also no way to end such a dialog, convert dialog units to pixels, or use the static control's styles and click notifications. We want modal template dialogs to work as on the real platform, with the template read only within the module's loaded resource, so that ported code builds and runs unchanged.

Today this header gives programs windows, message boxes, timers and the rect helpers, but no dialog manager. A ported program that calls DialogBoxIndirectParam, EndDialog or MapDialogRect fails to compile. Its templates also name static-control styles such as SS_ICON, SS_CENTERIMAGE and SS_NOTIFY, and it handles STN_CLICKED. None of these identifiers exist here yet. The template layout itself, DLGTEMPLATE and DLGITEMTEMPLATE, is missing too. So the first job is to declare these with their usual Windows values, so that existing source compiles without edits.

The template structures have to match the binary format byte for byte, because they sit in resources produced by standard tools. The header carries DWORD style, DWORD extended style, a WORD item count and four shorts. Natural alignment would pad these, so I wrap both structs in pack(push, 2). I write a comment describing the variable-length parts that follow: menu, class, title, font, and then each item. The parts are WORD-aligned and the items DWORD-aligned, which is why the fixed structs alone are not enough to walk a template. I considered taking a plain byte pointer, but keeping LPCDLGTEMPLATEW as a typed pointer matches the real signature and lets callers cast the way they already do. I only offer the indirect form with a parameter, since that is what the programs call. It also gets the unsuffixed DialogBoxIndirectParam macro like the other W calls.

The awkward edge is trust in the template pointer. A malformed count or a missing terminator would let a parser run past the data. The declaration's comment states the contract: the template must lie inside one of the module's loaded resources and is read only within that resource's bounds. The implementation therefore has to find the owning resource first and refuse a template it cannot place. Around the header, other pieces are needed. The static and dialog window classes need registering next to the list view and message box classes. WC_DIALOG is the class atom 0x8002. run_modal gains an optional pretranslate hook so the dialog can handle keys such as Enter and Escape before dispatch. The GDI state exposes object_count so leaks can be measured.

Tests should pin down several behaviours. A template with several items produces those child controls at positions given by MapDialogRect. EndDialog's result comes back from DialogBoxIndirectParamW and ends the modal loop. A template pointer outside any loaded resource, or one truncated at the resource edge, fails cleanly instead of reading beyond it. Opening and closing a dialog leaves the GDI object count unchanged. A static control with SS_NOTIFY sends STN_CLICKED to its parent.